The parameterized interface tests run once per board variant, and their test names come out right. But wherever gtest prints the parameter value itself, for example in test listings and in failure output, it shows a raw pointer address. That tells a reader nothing about which variant failed, and it changes from run to run. Each case should be labelled by its variant name, such as Full or RtdOnly.

Today InterfaceTest takes a const Variant* as its parameter, and the fixture dereferences GetParam() to get v. The name generator in INSTANTIATE_TEST_SUITE_P compares the pointer against &variant_full to pick "Full" or "RtdOnly", so the suffixes are fine. The problem is that gtest's own printing of a pointer parameter falls back to the address. Listings and failure messages therefore show something like an address rather than the variant. I could write a PrintTo for const Variant*, but overloading a printer on a pointer to a project type feels fragile, and it would still need the same address comparison to find a name. I'd rather carry the name alongside the pointer in a small aggregate, VariantCase. Then one PrintTo(const VariantCase&, std::ostream*) writes c.name, and the name generator simply returns info.param.name.

This drops the ternary, which quietly labelled anything that was not variant_full as "RtdOnly". It also means any future variant gets its label where it is listed. PrintTo has to sit in the same namespace as VariantCase so that argument-dependent lookup finds it. It takes std::ostream, so I include <ostream>. Inside the fixture, v becomes *GetParam().variant, and the other tests that read v should stay unchanged. Names must stay valid gtest identifiers with no spaces. The check here is that the listed test names stay Variants/InterfaceTest.*/Full and .../RtdOnly, and that parameter printing shows those names.